When the window is closed before the controller has been read, verified or programmed since start, the close prompt asks about unprogrammed changes. That wording is misleading. The prompt should say the controller may not hold the parameters on screen, and that the parameters are kept for the next start.

The close guard on window_ lets the window close without asking when shutting down, when closing without asking, when a termination signal has arrived, or when nothing is pending. Otherwise it always asks the kClosePendingQuestion text. HasPendingPages is also true right after start, while the status bar shows "Not verified since start". In that state the user has changed nothing, so the "changes not programmed" wording is wrong. I will choose the question by editor_.controller().AllKnown(): when it is true, ask the existing question; when it is false, ask a new kCloseNotVerifiedQuestion. I add that text before kCount in the OwnText enum, with rows in all four languages in the text table. Its wording says the parameters are kept for the next start.

The test should check both paths. Closing before any read must prompt with the not-verified text, and the window must stay visible. After the controller is known and a cell is edited, closing must prompt with the "Changes on screen have not been programmed" text. After undoing back to nothing pending, closing must not prompt again, so the confirmation count stays at two.